The test reset routine that returns the program to a clean state leaves the ECM stream and log-error callbacks unset. It also leaves the new preferences and user-device dialogs holding state from earlier tests. Later tests then run with missing hooks or stale dialog state. After a reset, both the hooks and the dialogs should be back in their start-up state.

Today reset_everything clears the datalog, link, port, ring, stream and display state. It then resets the UI flags and detaches the controls. The port and link now carry callbacks (start_stream, stop_stream, on_log_write_error) that are meant to be set once at start-up through install_link_hooks and kept across resets. The main window and the command-line record and flash paths call it before starting the link thread. Tests that go through reset_everything never get these hooks, so they would exercise the link without the stream start/stop or log-error handling.

I call install_link_hooks right after reset_port and before the ring and stream resets, so the reset behaves like a fresh start-up. I also call reset_preferences_dialog and reset_user_device_dialog next to the other UI-state clearing, which needs the config/preferences and config/user_devices headers, while install_link_hooks needs stream/connection. A test should check that after reset_everything the hooks are non-null and both dialogs are in their initial state.